The SVG map export only catches texts that XML cannot carry, such as control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF, after the whole document has been built. It does so with a full expat re-parse of the bytes. The export should refuse such a text while it writes it, with the same French message, so no reparse is needed. Tab, line feed and carriage return must still be kept as they are.

Right now SvgOutput::escaped copies any run of ASCII below 0x80 straight through, control characters included. It only escapes & < > " ' and checks for lone surrogates. Only afterwards does SVGCarteExport::makeDocument run isWellFormed, which feeds the finished bytes through expat in INT_MAX/2 chunks and throws "Un texte de la carte contient un caractère incompatible avec le format SVG." That means a second pass over a possibly huge document, plus an expat dependency, just to catch characters the escaper could refuse itself. I'll stop the ASCII fast path at anything below 0x20. Tab, LF and CR get copied raw. Any other c < 0x20, or 0xFFFE/0xFFFF, throws that same PlmWorkError::invalid. Then the expat check and its includes can go, and the header comment on escaped needs to list the new error.

The test should cover a few refused characters: 0x01, ESC, U+FFFE and U+FFFF. It should check that the exact message comes back for each. It should also check that tab, LF, CR and U+FFFD survive, with U+FFFD written as EF BF BD.